The Display page of the quick controls panel does nothing with brightness today. Opening it never reads the screen's brightness, and moving its slider changes nothing, because only the Sound page responds to the slider. The page should read the current brightness when it opens and put the slider and a percentage there. If the display can't be controlled, the page should say so, disable the slider and hint that external monitors may need DDC/CI. Dragging should set the brightness without flooding a slow monitor with writes, and the value the user lets go on must always be the one that ends up applied.

Right now `QuickPanel::SliderMoved(int)` returns early unless the page is Sound. The program's `NoPageWork::RefreshTask` returns nothing for every page, so the Display page has no read task and no write path. On the Display page a slider move is dropped, and no result ever reaches the page. The window test file also has nothing for Display brightness.

I want a read on entry. `RefreshTask(Page::Display, …)` should return a task that calls `brightness::DisplayBrightnessWin` and posts `ShowBrightness(result)` back to the panel. `ShowBrightness` enables or disables the slider. When the value is supported it sets the thumb and "35%"-style label, with "Built-in or primary display" and the drag hint. When it isn't, it shows "Brightness is unavailable on this display", an em dash and the DDC/CI note. Writes are harder. A monitor write over DDC/CI can be slow, so I can't start one task per thumb-track message. The panel already has one task slot, `slot_`, and I'd rather not add a second worker. So the brightness work goes into a `brightness::Coalescer` held by the panel. It keeps the latest wanted value and tells the panel when a write may start: when the slot is idle and enough time has passed since the last write, or at once when forced. `Tick` flushes pending values while on Display, using the window clock so tests can advance time.

`SliderMoved` needs to know whether this is a live drag, so it gets a `tracking` flag that defaults to false. Existing Sound callers keep working, and a release or keyboard value counts as forced. While a drag is in progress, a finished write must not yank the thumb back to an older value. Once the drag is over, the thumb and label should settle on the last value actually written. Moves made before the read says the display is supported write nothing. `PageWork` gets a `BrightnessWrite(int)` hook. The program's implementation writes through `DisplayBrightnessWin({percent, true})` and calls back `BrightnessWritten`. The fake test work records each write and succeeds with it.

In the panel tests, the unavailable read should give a disabled slider and the three texts, and a later supported read should enable the slider at 35. For writes, these cases need to hold. A move before support writes nothing. The first move writes 60 at once and the label says 60%. A move to 65 while the slot is busy is replaced by 70. After the write finishes, a tick before the spacing has passed writes nothing more, and the thumb isn't moved back to 60 mid-drag. After advancing the clock by 100 the write goes out as 70. A release to 90 while 70 is in flight goes out right after, on the next tick, with no spacing wait. After that the thumb sits at 90 with "90%", the status goes back to the drag hint, and no jobs remain.

A window-level test under Wine should check that the real read reports unavailable and disables the slider. On real hardware that test has to skip, because a real display may well support brightness.